Firmware updates can leave the scanner without firmware. The update tool writes the image and then its 4-byte sum as two separate calls. If another process sends any command between them, the device ends the write. The image and its sum must reach the device with nothing in between.

Right now each locked export takes the system lock and ReleaseSYSControl gives it up when the call ends. A waiting process can therefore get in between WriteFlashRAMData for the image and WriteFlashRAMData for the sum. Widening the lock across the whole update tool isn't possible, because the tool just calls exports. So the call that writes the image asks that its release keep the hold. The next release by this process then ends it: it frees the kept hold and also its own hold. I'm adding a request flag and a kept flag. I'm declaring KeepLockUntilNextCall and LockKeptUntilNextCall next to ReleaseSYSControl, and I'm updating its comment.

Edge cases. A failed image write must not keep the lock. The sum itself, of size 4 in region 2, must not keep it, and neither must other regions. Any other locked export ends the keeping, and so do TerminateDriver and DetachProcess. Calls that take no lock leave it kept. If a thread ends while keeping the lock, the recovery path has to clear the kept flag. Tests should pin down that lockIsFree is false between image and sum. They should check that a waiting process gets the lock only after the sum, and that the next call still runs under the lock.